A long simulation run can only be played inside one process today, so it cannot be spread across several processes or machines. Users want to play separate parts of one chunked run and later combine them into the same result that a single run would give.

Today Options carries dir, games, threads, selected reel, json, exact and par, help and version. Nothing in it describes a run split across processes. On the engine side, ChunkedRun::Play hands every played chunk to a private Take. Take adds the chunk straight into the sum and appends the chunk's logs to the session's logs. So one process has to play every chunk. The engine is gaining PlayEach, which hands each chunk on in order, and a public Add, which sums a chunk that was played here or read back from a part file. The command line needs matching options: play part I of P into a part file in DIR, or merge DIR's part files.

I add part and parts, both int64. The part index is 0-based, and parts equal to 0 means the run is not a part. I also add a merge bool. The header comment shows --part I/P and --merge as alternatives. The parser probably has to reject using both together, and also I outside 0..P-1 and P of 0. A test should pin down how "I/P" is parsed and how bad values are rejected.